The step-back code reads SDL's keyboard state and the history index directly to decide whether RETURN is held or a past photo is shown. It repeats checks that the navigation code already makes. These rules should live in one place so the retreat and the navigation keys can never disagree.

Today reculerPhoto includes SDL and tests e.m_etat_clavier[SDL_SCANCODE_RETURN] itself, with its own null check. It then tests e.m_historique.affichee >= 0 to refuse stepping back while a past photo is displayed. navigationRefusee and etapeNavigation make the same RETURN test, and surPhotoPassee already wraps the history check. So there are several copies of one condition. I am adding entreeTenue to the navigation module and having reculerPhoto call it and surPhotoPassee. That drops the SDL include here, and probably also the placement include if nothing else in this file uses it, which still needs a look.

I keep the refusal messages and their order as they are: first the held RETURN, then the past photo. The null keyboard pointer must still count as "not held". While I'm in the navigation module, the repeated "show next, block view, wait for release" sequence in the correction code becomes montrerSuivanteApresEntree. A test should check that reculerPhoto refuses with RETURN held, refuses on a past photo, and proceeds otherwise, including when no keyboard state exists.